The end-to-end helper that edits a terminal's httpset.ini (setting keys like batch=1 under [set]) lives only inside the e2e support header. Other test suites need to change service settings the same way. So the editing logic should be reusable from shared test support rather than tied to the e2e namespace.

Right now set_service_setting sits in pos::e2e next to init_terminal and updater_command. It reads home/httpset.ini line by line and tracks whether it is inside the [set] section. It drops any existing line starting with key= there, writes the new key=value right after the [set] header, then truncates and rewrites the file in place so the file keeps its owner-only mode. Because it lives in the e2e header, any other test that wants to flip batch or similar keys would have to copy it.

I'm moving it into a shared tests/support/service_setting.h and including that here, so e2e callers still reach it. Those callers probably need the new namespace or a using-declaration, which I still need to check. The behaviour should carry over unchanged. That means no duplicate key after a rewrite, keys with the same name in other sections left alone, and no insertion when there is no [set] header. A small test should pin down the replace-not-append behaviour and that other sections survive.